The main window's widgets and helper methods still carry opaque names such as tbSendData, tbReceiveData, Label13, Command2, Send_To_Device and Com_Parser. Tests and new code that reach them are hard to read, and nobody can tell from the name what a widget does. Give the command line, console view, buffer labels, clear button, typed-line send and board-text routing descriptive names. Behaviour must stay exactly the same.

Right now the window exposes the command line edit as tbSendData, the console as tbReceiveData, the 64 command-buffer labels as Label13, and the clear button as Command2. The send path has Send_To_Device and the router has Com_Parser. Those names say nothing about purpose. Every test that types a line, checks that the command line emptied, or expects a panel to prefill it (as with "CLOSE" in the flash disk tests) has to know that tbSendData means the command line. I'm renaming them to commandEdit, consoleEdit, bufferLabels, clearConsoleButton, sendTypedLine and routeBoardText. I'm not keeping the old names as aliases, because two names for one widget would keep the confusion alive.

This is a pure rename, so the widgets, ui form object names and member declarations all have to change together. Every caller in the window code and across the test suite (basic panel, startup, UDP link, console, flash disk) has to switch over, or the build fails. That failure is actually useful: the compiler finds every stale reference. What still needs a look is anything that looks widgets up by object name string or through stylesheets, since the compiler can't catch those. Tests need no new assertions. The existing ones should keep checking the same texts and focus on the renamed members, and that shows behaviour is unchanged.